When a window is zoomed, the CIE chromaticity form's picture does not follow the zoom the way the rest of the window does. The diagram should fill the window's drawing area at any zoom and stay the same picture that is computed at design size.

Today drawMode clears the canvas and has drawCieMode paint straight into canvas_->image(). The surface now replays recorded strokes crisply at a new zoom, but it only stretches a picture painted directly into image(). That makes the CIE diagram the odd one out. It is computed pixel by pixel, so replaying it crisply is not possible. What I can do is compute it once at design size and hand it to the surface as a picture stroke covering the whole scale. The surface then scales it with the zoom like any other stroke.

I take the width and height from scaleWidth() and scaleHeight(). Dividing by 15 turns twips into design pixels, which assumes the canvas is still in twips. That needs checking if its scale is ever changed. The picture starts filled with black before drawCieMode runs, then goes into canvas_->picture(0, 0, width, height, picture). A test should zoom the form, switch modes, and confirm that the diagram covers the full canvas and matches the unzoomed result.